The sources are formatted by hand and it shows. Line wrapping breaks at different widths from file to file, some short functions sit on one line while similar ones are split, switch cases in the FLIC decoder spread one statement per line, trailing comments drift out of alignment, and include lists are not sorted. Every edit therefore risks churn that hides the real change in review. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour.

In this file, the switch in decodeFrame gives every chunk type its label, its call and its break or return on separate lines, even though each case is a single call. The signature of decodeFlicFrame and the body of imageFits are wrapped well before the width used elsewhere. Other files show the opposite problems: one-line function bodies such as strideFor, le16, put8 and rest, unsorted includes (cstdio before csetjmp), member comments that no longer line up, and uneven backslash columns in the EFX_FOURCC macro. None of this is a bug. It is simply the absence of a single agreed formatter setting.

Rather than tidy each file by eye, I will set one formatter configuration and run it over everything, so the result can be reproduced and checked later. Its choices follow from what the code needs. Short case labels go on one line, which makes the decoder switch read like a table. Short functions are always expanded, so there is one consistent body form. The column limit is probably about 100, since the decodeFlicFrame signature now fits two lines at that width. The header declaration of decodeFlicFrame must be rewrapped the same way so that the declaration and definition still match visually.

The risk is a formatter touching semantics, for example by reordering includes that depend on each other. Sorting jpeglib's neighbours looks harmless because the standard headers are independent, but the include blocks still need a look. No test should change beyond its formatting. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.